When the create probe runs, it makes a uniquely named file in the target directory and then removes the name. If the user presses Ctrl-C, or the process is killed with SIGTERM, SIGHUP or SIGQUIT, between those two steps, a stray `.brimful-probe-…` file is left in someone's directory. The tool should never leave that debris behind because it was interrupted. A termination signal that arrives during that window should still take effect, but only once the name is gone. The caller's signal handling should be exactly as it was afterwards.

Today run_create_probe opens the directory and builds the name from the pid and a random or clock suffix. It then creates the file with O_EXCL through openat and immediately unlinks it, so the later write, fsync and close only touch an anonymous descriptor. That design already covers every failure after the unlink. The gap is between openat and unlinkat. A default-disposition SIGINT or SIGTERM that lands there kills the process with the file still linked. It is a short window, but a user hitting Ctrl-C during a slow filesystem call is exactly when it happens.

The fix I want is to hold the termination signals back for just that window. The thread's mask gets SIGINT, SIGTERM, SIGHUP and SIGQUIT added before openat, and the previous mask goes back right after unlinkat. A pending signal is then delivered the moment the mask is restored, after the name is gone. I use pthread_sigmask rather than sigprocmask because that is the call defined for threaded programs, and I only touch the calling thread. pthread_sigmask returns the error number instead of setting errno, so the kernel wrapper has to build the SysResult from the return value. Installing a handler that unlinks and re-raises would also work, but it fights with any handler the embedding program has. Whatever a handler could do is also limited to async-signal-safe calls. Blocking leaves dispositions alone.

Since ProbeSystem is the seam the tests use to script every syscall, blocking and restoring become two new virtual methods rather than direct calls. The block method returns the old mask through a reference, and the restore method takes it back. If blocking fails, the probe should still run, just unguarded, and it must not "restore" a mask it never captured. So I keep a flag and restore only when the block succeeded. There are two exits from the window. On an openat failure the restore has to happen before the outcome is built and the directory is closed. After unlinkat, I restore whether or not the unlink succeeded. A failed unlink leaves the file, and the outcome already reports that.

KernelProbeSystem is currently final, and I want a real-kernel test that raises SIGTERM from inside openat. So I drop final and let the test subclass override openat. The header needs signal.h for sigset_t.

In the tests, the fake system records "block_signals" and fills the previous mask with SIGUSR1. Its restore records whether it got that same mask back, which pins that the probe hands back exactly what it was given. The exact-call-sequence test gains block before the create and restore after the unlink. The failure table gains the restore in the openat and unlinkat tails but not in the write, fsync or close tails. The hard-coded index of "close 11" moves by two. A separate case fails the block and checks that no restore is called while the probe still succeeds.

The decisive test uses the real kernel. A SIGTERM handler records delivery and checks with faccessat whether the probe name still exists at that moment. The subclass raises SIGTERM right after the real openat. Afterwards I expect the signal to have been delivered, the name to have been absent when it was, SIGTERM to be unblocked in the final mask, and the temp directory to be empty. The old SIGTERM action is restored after an assertion on reading the mask, which can return early, but before the expectations are checked.